The script-level tests for ssq-cli only cover `select` and `check`. The `code` and `info` commands run by scripts have no test that starts the real program. A wrong code conversion, a refusal that goes to the wrong stream, or a failure to create a database file on first use would go unnoticed.

I want tests for both commands, including a database file whose name is in Chinese. The setup in the existing tests should use the shared way of writing draws. Refusals should only be required to fail with a nonzero status, not with one specific number.

The test class starts ssq-cli through QProcess. It always passes `--db` with the path of the test's own temporary database and returns the exit code, the stdout lines and the stderr text. Only select and check are exercised. The header comment also promises "status 3" for refusals, which is more than I want to pin for every command. The check test already expects status 1 when there are no draws. So the comment should speak of a failing status, and the new refusal cases should assert `status > 0`.

For `info` I need to point the program at a file that does not exist yet. The harness cannot do that today because the path is fixed. I'll give `cli` an optional second argument, an empty QString by default, that replaces `m_db.path()` when set. Every existing call keeps working unchanged. I prefer this to a second temporary database object: the point is that a fresh file is made on first use, and a path in the temp folder, `数据.mdb`, tests that directly while also covering non-ASCII names reaching the program through the argument list. The expected output is the "数据库:" line with the path, then "开奖记录: 0". After two draws are written, issues 7002 and 7001 in that order, it should show a count of 2 with the earliest issue 7001 and the latest 7002. Writing them out of order checks that earliest and latest come from the issue numbers, not from insertion order.

For `code`, I pin the whole output of `1 2 3 4 5 6`: code 1, code text 0000001, and the seven place digits. I also pin the digit line for the last combination, `28 29 30 31 32 33`, which gives 1 1 0 7 5 6 8, so both ends of the range are fixed. The refusals are:
- five numbers, expecting "六个";
- a descending list, expecting "从小到大";
- a 34, expecting "1到33";
- an unknown command, expecting "用法".

Each refusal must leave stdout empty, which after the split is a list holding one empty string. The message text goes only to stderr, so a script never mistakes it for a result.

The draw setup should stop depending on `addDraw` from the store's draw entry code. That is the code under test elsewhere, and each call there is checked through `.written`. The neighbouring test files are moving to a helper in `support/draw_tables.h` that writes several draws in one call. I'll include that header instead of `store/draw_entry.h` and use the helper for the check test's two draws and for the info test. I still need to confirm that the helper opens nothing of its own and is happy with a connection from a `Database` I open myself.

`selectSaves` currently fills hmbc with seven rows through `saveResults` before running `select --save`. The test's real claim is that the sum exactly 21 keeps only 1 2 3 4 5 6 and that this single row ends up in hmbc. The pre-seeding ties this test to the library's saving code. I'll drop it along with the "replaces what hmbc held" clause in its comment. If replacing earlier rows still matters, it probably belongs in the saved-results tests. I should check that the remaining assertions do not rely on the seeded rows.

The `saved_results.h` include may still be needed for reading hmbc back, so I'll leave it and let the compiler tell me.